Nothing checks that a waypoint placed in a level can be found through the grid cell it sits in and then reserved by a path search. If a second search can take the same waypoint, or the waypoint never shows up in its cell, path searches go wrong. I want a test that catches either failure.

A path search finds waypoints through the level grid. It reads a cell's list from `Grid().GetCell`, follows each `LevelGridObject` back to its owning object through `mOwner`, and asks that object's components for an `OC::Type_Waypoint`. A waypoint whose `mClaimed` flag is set is skipped, and the first free one is marked claimed and returned. The existing `GridObjectTest` cases cover registering and removing grid objects. None of them covers this lookup-and-claim path, so a waypoint landing in the wrong cell, or being handed out twice, would go unnoticed.

I'll build a "Post" object with a grid object and a waypoint at (3.7, 0, 5.2), using the existing `GridObjectXml` and `WaypointXml` helpers. I expect that position to fall in cell (19, 21), and the test will catch it if it does not. I won't drive a whole path search here. Instead I'll copy its lookup into a small lambda, so the test depends only on the grid, the owner link and the claim flag. The lambda must cope with grid objects whose owner has no waypoint, so it checks for null before reading `mClaimed`. The test calls the lambda twice: the first call must return the waypoint, and the second must return nullptr, which proves the waypoint is claimed once.